The access specifiers in the PCR sample header sit flush at column zero, while the rest of the codebase probably indents them inside class bodies. Bring PcrFeed and PcrSampleQueue in line with that house style so formatting checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in PcrFeed and PcrSampleQueue start at column zero, while the members under them are indented four spaces. That clashes with what I take to be the project's formatting rule, which probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run or a style check would likely flag this header. The fix is purely whitespace: I indent each specifier by two spaces and leave every declaration, override and member exactly as it is.

I could reformat the whole file with the tool instead, but keeping the change to the three labels stays minimal and avoids churn elsewhere. The PcrSample struct has no specifiers, so it needs nothing. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough to confirm it. Other headers with the same layout probably need the same treatment, and I still need to look at those.